Our INI reading and editing should behave like the Windows profile functions that the legacy programs use on these same files. Several inputs found in real files are not yet covered by tests, and nothing checks how we handle them: lone CR line endings, UTF-16 files in either byte order, a key line without "=", embedded NUL and Ctrl-Z bytes, section names the ANSI code page cannot represent, and writes that must keep the file's line-ending style, its encoding and stray bytes. Reads and writes should give the results Windows gives, so both sides see the same settings.

The parameterised read and edit suites cover the basics: keys before any section, "=" inside values, unclosed headers, binary garbage, BOMs, and duplicate sections. I compare our parser and writer with the Windows profile API on the awkward inputs. These behaviours need to be fixed in place so that each one is explicit.

On reading, a lone CR has to end a line just as LF does, so "[Info]\rType=XI\r" gives "XI". A FE FF BOM means UTF-16 big-endian, and the tests so far probably only cover the little-endian form. A line holding the bare key with no "=" counts as the key's first occurrence with no value. So "Key" followed later by "Key=1" reads as missing, not "1". A NUL cuts both a section name and a value short: "[A\0x]" is section A, and "a\0b" reads as "a". Ctrl-Z is trimmed like whitespace. I also reuse lowercase "a" and "k" in that case, so it checks case-insensitive lookup once more. A UTF-8 section named U+0100 must not match "A". It has no form in the code page, and a best-fit mapping must not turn it into a plain letter. That matters because the code-page test now expects best fit on Windows for OEM-to-ANSI. I need to check that our name conversion stays strict there.

On writing, the new line for an appended key keeps the file's own line break, so a CR-only file gets "L=2\r". Writing to a key whose line has no "=" rewrites that line. The line " Key " becomes "Key=v" and keeps the stored spelling, not the caller's "key". An appended key goes after the last non-blank line of its section, which may be a comment. The blank lines before the next header stay where they are. In a UTF-16 LE file, an unpaired surrogate (D800) and a trailing odd byte must pass through the write untouched. The new "K=" line is encoded in UTF-16, with the ANSI byte FC becoming U+00FC. That case also shows the new line going in before the odd byte.

Each case is one data row, so no new test machinery is needed. I expect the reader, the writer and the encoding layer to need work wherever a row fails, and I will look at each. The related changes keep the suite runnable on Windows. Paths go through PlatformPath, and the MorlundFolder and OrbelDataFolder constants are concatenated directly. The take-type test now expects an empty "FilterClass_XP" to fall back to the default, -7, not 0, because an empty value holds no number.